On a client's date frames, the marker that says whether a test's stored treatment has a comment can be wrong. When a test has several treatment rows, the marker follows whichever row the database happens to return last, not the row a search for that test opens. Test codes are also compared after trimming spaces, so a row can be matched that a search would never find. The marker should reflect exactly the treatment row that searching for the test would land on, so users can trust it instead of opening each test to check.

Right now `commentedTests` runs one query over the treatments table for every row whose `CODE_CLIENT` matches the client regardless of case. It puts a trimmed `CODE_TEST` and a flag for a non-blank `COMMENT` into a `QHash`. `buildDateFrames` then looks up each frame by its trimmed `TestCode`. The comment above the function says the first row of a test counts, but `QHash::insert` replaces the existing value, so the last row the query returns wins. With no ORDER BY, that order is whatever the server chooses. Trimming on both sides also matches codes that differ only by surrounding spaces, which the real search for a test does not do.

To match the search, I need its rules: the test's code exactly as the treatment table stores it, and the client code compared without case. Among several rows, the first in storage order counts. My plan is to join the client's tests table to the treatments table on `CODE_TEST` and filter both sides on the client in upper case. That way only treatments of tests actually listed for the client come back, keyed by the code the tests table holds. I cast the test code to VARCHAR(20) so the comparison uses the treatment column's form. That width probably matches the column, but I still need to confirm it.

For "first in storage order", I considered adding an ORDER BY on `RDB$DB_KEY` and keeping the first row seen per code. Instead I return the DB_KEY as text and turn it into a number with `KeptRowOrder::RecordNumber`. Then I keep the smallest number per test in a small `FirstRow` struct. This probably uses the same idea of storage order that other parts of the code use to find the first kept row, so the marker and the search agree. It also does not depend on how the server sorts raw DB_KEY bytes. The final map only carries the flag, so the caller's contract stays the same.

Edge cases matter here. A test listed twice in the tests table produces duplicate joined rows, but taking the minimum number makes that harmless. A test with no treatment row gets no entry, so its frame is left as it is. A NULL comment converts to an empty string and counts as uncommented, as before. Because keys are no longer trimmed, the lookup in `buildDateFrames` has to use `row->TestCode` unchanged, and the call site has to pass `tests` as well. I should also check that `TestCode` holds the code exactly as the tests table stores it.

Tests should cover several cases:
- A client with two treatment rows for one test, with a comment only on the later-stored row: the marker must show uncommented, and the reverse case must show commented.
- A treatment code with trailing spaces that a search would not find: it must not set the marker.
- A client code that differs only in case: it must still match.
- A treatment whose test is not in the client's list: it must be ignored.